When an update download breaks off partway, because the connection drops or the file arrives incomplete, it fails right away and the user sees a transfer error. Brief network hiccups are common on slow or flaky links, so one interruption should not end the download. A download that broke off should be tried again automatically a few times, with a pause between tries, before the user is told. If it still fails and the part already received is kept, the message should say so and explain that the next try continues where it stopped.

Right now, when the receiver reports a failure, `onFailed` stores the reason and sorts it by kind: a write failure emits `writeFailed`, a mismatch goes to the check-failed path, and everything else emits `transferFailed` with the raw reason. A dropped connection or an incomplete file is handled the same way as a real fault, so one hiccup stops the download and nothing tries it again.

I want to treat `Dropped` and `Incomplete` as broken-off transfers and retry them quietly. `onProbed` already knows the file URL when it starts `updateReceiver`, so I keep that URL in a member. A single-shot `QTimer` connected to a new `retry` slot restarts the receiver with the same URL, name, local path and expectation. The wait comes from `retryDelayMs(retryFirstDelayMs, retriesDone++)`, which probably grows with each try, and `retryCount` sets the limit. I prefer a timer owned by the object over something like `QTimer::singleShot`, because `cancel` has to be able to stop a pending retry. `cancel` stops it now, and so does `download` when a new attempt starts. `download` also resets `retriesDone` to zero, so every try the user starts gets the full set of retries. Write failures and mismatches never retry, since asking again won't change a full disk or a bad checksum.

When the retries run out and `updateReceiver.partialKept()` is true, the reason is wrapped with `DownloadFailureText::continuesLater`. That text tells the user that what arrived is kept and the next try resumes from there. For this to reach the user, the final branch has to emit `reason` rather than `why`, because the wrapped text lives in `reason`. The other signals still pass `why` unchanged.

Resuming brings a space problem. `roomFor` only counts the complete kept copy as room already taken, but a partial file uses disk space too. If it isn't counted, a resume can be refused for space that the finished file doesn't actually need beyond what is already there. So `kept` becomes the larger of the full copy's size and the size at `UpdateReceiver::partialPathFor` for the same local path. I take the larger of the two, not their sum, since only one of them grows into the final file. Both sizes are zero when the file is missing, so the old behaviour holds in that case.

A test should cover several cases. A dropped transfer should restart after the delay and succeed without any failure signal. After `retryCount` retries have also broken off, exactly one `transferFailed` should arrive, with the continues-later note when a partial file is kept and without it when none is. A mismatch or write failure should never retry. `cancel` during the wait should stop the restart. A fresh `download` should reset the counter. `roomFor` should allow a resume when free space covers the remaining bytes beyond the partial file.